`cvxctl restore` is registered and shows up in help, but running it does nothing useful because its run action is still the "not built yet" placeholder. Users who made a backup archive with cvxctl cannot restore a cluster from it with the CLI. The command should connect to the chosen cluster or socket, restore from the given archive path (including paths like `~/…`), respect `--force`, show progress, and report success or a clear "unable to restore backup" error. The behaviour should also be testable without a real terminal.

Today the restore command keeps its config struct, `RestoreConfig` with Cluster, Socket, Backup and Force, in an anonymous namespace in this file. It sets a default Backup of "corvanix-backup.tar" when the command is built, and its `Run` is `cmd::NotBuiltYet`. So the flags parse, but nothing reaches the server. The client already has a `Restore(ctx, path, force)` call. The remove-config support command is getting the same treatment, so the work is just to wire the command to that call in the usual way.

I'm moving the config into a `backup` namespace with a header, so a test can build a `backup::RestoreConfig` directly and call a free `backup::Restore(config, term)`. Taking the `cli::Terminal` as a parameter, not reaching for the default one inside, lets a test capture the step and info output. The command's lambda passes `cli::Terminal::Default()`. The function opens a `cmd::Frame`, connects with Cluster and Socket, and runs `pathutil::Expand` on the Backup path so `~` and similar forms resolve on the client side. It wraps the RPC in StartStep/EndStep and returns `FailStepf("unable to restore backup: %v", ...)` on error. The success message shows the path as the user typed it, not the expanded one. The "corvanix-backup.tar" default is no longer set in `NewRestoreCmd`, so I need to make sure it moves to the struct definition in the header. Otherwise restore with no flag would get an empty path.

Tests should pin down several things. A failing restore comes back as an error with the "unable to restore backup" prefix, and it ends the step as failed. Force is passed through unchanged. The path is expanded before it reaches the client. On success the step ends and the info line names the original Backup value. The default archive name still applies when no flag is given.